The monthly QC chart shows the daily control values and nothing more. A lab user has to check each point by eye against the Westgard rules. That is slow, and a rejection is easy to miss. We want every point that breaks a rule marked on the chart, both on screen and on the printout. A point that means rejection should look different from one that is only a warning, and the rule names should sit beside the point. Under the printed chart there should be a list of each rule broken that month, giving the day, the rule and what the rule means. The dialog should show the same list next to the on-screen chart.

Right now both DrawQcPicture and DrawQcPrint draw only the grid, the points and, when printing, the heading. Nothing in the drawing looks at the values against the Westgard rules. I plan to keep the rule checking in its own clinical module, QcChartRules, which returns the marked days and the human-readable lines. That way the drawing code and the TZK dialog read from one source and don't each work out the rules on their own. The marking goes into one shared drawRuleMarks that both the picture and the print call. It finds the point from the day index and QcPointY, fills it red for a rejection or gold for a warning, and writes the comma-joined rule names slightly above it. After that it puts the pen back to black so the heading is not drawn in colour.

The print also gets drawRuleList below the chart, starting at y 677 in 20-unit steps. It is capped at 14 lines and ends with a "… 另有N条" count, so a bad month cannot spill off the page. The dialog gets a word-wrapped rules_ label beside the picture. It is filled from QcRuleLines whenever the chart is drawn.

One edge case needs care. A rule can span runs. Day 7 at +2.2 SD comes after day 5 at +3.2 SD with day 6 left unset between them, and that makes a 2-2s rejection even though day 7 alone is only 1-2s. The test should pin the exact fill rectangles and colours, the label text and position, and the list lines including their explanations. It should also check that the rejections leave no gold fill. Then it should calm day 5 and confirm day 7 falls back to a gold 1-2s warning.